Every sprite copy goes through SDL with alpha blending, including parts of pictures that are fully opaque and drawn at full alpha. On the software renderer that is much slower than a plain copy, and the output would be identical. Opaque, unturned, unmirrored copies at full alpha should be drawn without blending. The frame must still look exactly as it does today. The draw recorder should also be able to show which copies skipped blending, and it should be able to check that a frame drawn this way matches the frame you get when every copy is blended.

Right now DRAW_RECORD::Copy takes the texture, the rectangles, the turn, the pivot, the flip and the colour, and Replay sets colour and alpha mod on each copy. Replay never touches the texture's blend mode, so whatever mode the texture last had is what gets used. Sprite drawing is about to decide per copy whether to blend. The decision depends on the source part being opaque, the alpha being full, and there being no turn or flip. The renderer state then differs from one copy to the next. A faithful replay therefore has to store that choice with each op and set the blend mode explicitly before copying.

I'm adding a Blend field to OP. It defaults to true, so any op created without the new argument keeps blending. Copy stores the flag, and Replay calls SDL_SetTextureBlendMode for every copy. Replay also needs a blending choice. AS_RECORDED reproduces exactly what the game did. ALL forces blending on every copy, which reproduces the behaviour before this change. That gives a baseline the opaque shortcut can be measured against in the same process, and I don't have to keep a second code path around. An Unblended count next to Copies lets a test confirm which ops took the shortcut. Geometry ops are not affected. The Copy signature changes, so the sprite caller has to pass the flag, and the header has to declare the new method and enum.

The test should draw a partly transparent texture in several ways: the opaque half at several scales, half off the screen, tinted, faded, and the whole picture. It should expect exactly four unblended copies, which are the opaque half at full alpha. It should then replay with BLENDING::ALL and check that the read-back frame matches the frame drawn live, pixel for pixel.